The error messages are kept twice in this file: once as English sentences for the command line and the tests, and again as German sentences for the program's own output, which the translation table turns into the user's language. Each language is a separate long switch over the error codes and leads. A new code or a changed sentence means editing two places far apart, and nothing catches a language that has been left out. Keep both languages of each message side by side, and make the build fail when a code or lead has no sentence. The English and German text should come out exactly as before.

Right now englishDetail and englishLead sit in the anonymous namespace, and GermanDetail and GermanLead are public functions near the end of the file. All four are switches over ErrorCode or ErrorLead. EnglishText fills the detail sentence into the lead through FillIn, and the German functions just return their raw strings. The two detail switches cover the same codes in the same order, from None through Other, but nothing ties them together. If someone adds a code to one switch and forgets the other, the fallthrough return of "" or "%D" hides the gap at runtime. The compiler's switch warning would only flag it if warnings are on and heeded.

I want one table for details and one for leads. Each row pairs the English and the German sentence for one code, with the code named in a comment above it. The tables are indexed by the enum value. A static_assert checks that kDetails has exactly ErrorCode::Other + 1 entries and that kLeads has ErrorLead::CannotWrite + 1 entries. That assumes the enums are contiguous, start at zero, and end with those enumerators. The switches list them in that order, but I still need to look at the enum declarations in the header to be sure there are no explicit values or gaps. If an enumerator is ever added after Other or CannotWrite, the assert compares against the wrong last value. That is worth a comment in the header, or a sentinel count there if other code can tolerate one.

Someone might suggest a single switch that returns a pair, or an X-macro. The switch still scatters each pair across case labels and gives no count check. The X-macro is heavier than this file needs. A constexpr array of a small struct keeps each pair on adjacent lines, reads like the old code, and lets std::size drive the assert, so I need to include <iterator>. detailOf and leadOf become tiny private accessors. GermanDetail and GermanLead keep their public signatures and return the german member. EnglishText uses the english member. Callers see nothing new.

I must copy the strings exactly. Some literals are split across lines: the English ElementCountTooLarge message, the German ElementCountTooLarge message (which was oddly broken at "im"), and the German SheetTooLarge message. The joined text has to keep the same spaces at the breaks. The German strings use typographic quotes and umlauts as UTF-8 literals, and those must stay byte-identical, because the translation table probably uses the German text as its lookup key. Any change there would quietly break the translation.

One behaviour does change. An out-of-range enum value cast into ErrorCode used to fall through to "" or "%D". Now it indexes past the end of the array. Valid enumerators behave as before. I do not plan to add a bounds check unless such casts really happen. It may be worth checking whether any code builds an ErrorCode from a raw integer, for example from a file or a system error number.

A test should go over every ErrorCode and every ErrorLead and compare EnglishText, GermanDetail and GermanLead with the exact strings the switches returned. At the least it should cover the multi-line literals, one code with placeholders like ElementCountTooLarge (%1, %2, %3), and a lead with both %F and %D. The existing English-output tests should pass unchanged. Checking the German results byte for byte against their old values guards the translation keys.